Registrations are stored one transaction per request, each worker writing through its own store connection. Under load the store's commit rate becomes the ceiling: concurrent registrations queue up behind one another's commits, and the service cannot keep up with a busy period of thousands of registrations a second. We want concurrent registrations to share a commit, so throughput scales with demand. Each client must still get its own answer: the id, whether the block was newly added or already stored, or a 500 if storing failed. The default worker count should also be high enough to feed such batching.

Today each worker thread owns a RegistrationStore, and register_block calls store->add with the registration and REMOTE_ADDR. Each add is its own write transaction with its own commit. Workers only read in parallel. Their writes serialize on the store, so with four workers (DEFAULT_WORKERS) at most a few registrations are waiting at once, and each pays a full commit. The cost is per commit, not per row, so the fix is to put many registrations into one transaction.

The store side gains add_all over a vector of PendingRegistration, storing the whole batch in one transaction: all or none. add stays as a non-virtual wrapper that builds a one-element batch, so other callers keep working. In this server I add a single registration writer thread with its own connection. A worker pushes a Job holding its PendingRegistration onto a queue under a mutex, notifies the writer, and waits on a second condition variable until its job is done. The writer takes everything queued at that moment, capped at MAX_BATCH (512), calls add_all once, then writes back id, added and ok to each job and notifies everyone. I considered letting each worker batch opportunistically on its own connection. But that still leaves several writers contending for the store's write lock, and one writer is simpler. The Job can live on the worker's stack because the worker cannot return before done is set.

Failure handling moves to the writer. If opening the store fails or add_all fails, I log it once for the batch, with the location hidden as "store" for a postgres location like elsewhere, and reset the store so the next batch reopens it. Every job in that batch gets ok false and its worker answers 500. That is the all-or-none promise: one bad registration fails its neighbours too. That is acceptable because validation already happened in read_registration before queueing. The page writer is woken only if some job in a successful batch was actually added, which keeps the old rule that repeated blocks do not trigger a rewrite. The wake is sent after the lock is released.

register_block no longer needs the worker's store, so its parameter goes away and handle calls it without one. The worker's store stays for list and find reads. The writer thread is started next to the page writer, both detached, before the workers. Once requests only wait on the writer, more workers means bigger batches, so DEFAULT_WORKERS goes to 32 under the existing MAX_WORKERS of 256. The header comment has to describe the registration writer.

One edge: a worker can see its job done only after the writer has copied batch[i] back. Both happen under the same mutex and the wait predicate checks done, so this is consistent. When more than MAX_BATCH jobs are waiting, the rest stay queued for the next loop, and wait returns immediately for them. Ids must still line up with batch order, which depends on add_all filling each element in place. That probably needs a look in each backend's add_one.

A test should pin down that many concurrent registrations each get a distinct correct id and the right added flag. It should also check that a repeated block within one batch reports the first row's id and added false, and that the page is rewritten once the batch lands. Finally, a store failure should give 500 to every request in that batch, and a later batch should succeed after the reopen.